Passing a huge value to --seconds, such as 1e300, does not give sensible output, because the frame count it produces cannot be represented. A limit larger than any WAV file can hold should behave like no practical limit, so the whole song is rendered normally.

In Render, the frame limit is `limit * o.rate`, where `limit` is `o.seconds` when positive, else kLongestSong. The result goes through std::llround and a cast to uint64_t. When the product is far beyond what a long long holds, or is infinity, llround's result is unspecified. So max_frames can end up as garbage, possibly zero or some arbitrary count, and the render stops at the wrong point. I would rather not validate or reject large --seconds values, because a huge limit is a reasonable way to say "don't cut the song". Clamping in the double domain before rounding is simpler: I take the std::min of the product and a ceiling derived from kMaxWavDataBytes. std::min also handles an infinite product.

The clamp is in frames, so the ceiling is kMaxWavDataBytes / 2. Since no WAV file can hold more than that, clamping there should change nothing for real songs. Render should still stop when the song ends. The playback test needs a "time limit beyond any file" case with --seconds 1e300. It should expect stereo at 44100 Hz and the song's own length, the same result as the existing "beyond the song" case.